The Python binding for building a comparison from raw RGBA buffers holds its own copy of the image-pair logic. That logic checks the buffer sizes, copies the buffers and paints the ignore regions, and it lives inside the binding file. The PNG path does not work this way: its pair construction sits in the core library, next to the decoding code. The binding layer should only parse arguments and release the GIL, so that the RGBA path can be reused and tested without Python. What `from_rgba` does for Python callers must not change.

Right now `from_rgba` in the bindings calls a local `pair_from_rgba` helper under `without_gil`. That helper runs `check_rgba_buffer` on the baseline buffer and then on the current one, and it returns the first error. Only after both checks pass does it copy the two `ByteView`s into `Image` objects and call `build_painted_pair` with the ignore regions. This ordering is the reason a wrong length never costs a copy. Because the helper needs `check_rgba_buffer`, the binding file includes `image_utils/pad.hpp`. So the bindings depend on image utilities they should not need to know about.

I plan to move this body, unchanged, into the core library as `copy_image_pair`, right beside `decode_image_pair`. Both constructors then sit in one place and use `build_painted_pair` the same way. The binding calls the new function and no longer needs the pad include. I am keeping the same order: both buffers are checked before either is copied, so the cheap early rejection stays. I could have folded the RGBA path into `decode_image_pair` behind a flag, but that would mix decoding and copying. A separate function reads more clearly. The ssim binding is getting a matching cleanup through `pair_ssim`. The header that declares `decode_image_pair` needs a declaration for `copy_image_pair`, and I still need to check that the binding includes that header.

Tests should confirm three things. A baseline or current buffer of the wrong length gets the same error as before. When both buffers are bad, the baseline error is the one returned. A valid pair still comes back with its ignore regions painted.